Two-pass encoding leaves first-pass statistics files in the output folder whenever a run is killed, crashes or loses its terminal. The leftover cleanup only knows about hidden temporary outputs and work folders, so those statistics files stay behind for good. A later run should remove them too, but only when their owner process is gone.

Today RemoveLeftovers walks the folder and looks at each entry's own type through symlink_status, skipping any entry whose type it cannot read. It takes a regular file only when TemporaryOutputOwner(name) names a process that is gone. It takes a directory only when WorkFolderOwner(name) does. Two-pass statistics are a new kind of per-process file, and I assume their names carry the owner's pid the same way. That name parsing probably belongs with the code that writes them, behind PassStats.h, as PassStatsOwner. So here I add a second owner check for regular files, rather than copying the naming scheme into this file.

This relies on each owner function returning a value for a name that does not match its own pattern that ProcessGone treats as not gone. The existing test of temporary outputs already depends on that, but I should still confirm it in PassStatsOwner. I also update the header comment to list statistics files.

A test should cover these cases. A statistics file of a dead pid is removed. One of a living process is kept. A symlink with a statistics name is left alone. Names of other patterns are untouched.